In the main window, Alt serves as the view's "Rotate" key. Pressing and releasing Alt alone currently risks the menu bar taking keyboard focus, so the next click or keystroke goes to the menus instead of the view. Rotating with Alt must never activate the menu bar. The menus must still open through their shortcuts and with the mouse.

Right now TFormMain sets a proxy style, NoAltMenuStyle, on menuBar(). It returns 0 for SH_MenuBar_AltKeyNavigation so that a bare Alt never gives the menu bar keyboard focus. That works, but it turns off the menu bar's Alt navigation through the style, just to protect the view. TPanelView also takes StrongFocus itself while wrapping the GL window in a container. Key events that land on the panel widget pass through the ordinary widget path, and that path is where the menu bar watches for a lone Alt. The better fix is to send the keyboard to the GL view. Key events delivered to that native window do not reach the menu bar's Alt handling, so a bare Alt cannot activate the menus at all.

I therefore change TPanelView to Qt::NoFocus. The Container already has StrongFocus, so focus moves to the embedded QtGLView. With that in place the proxy style is dead weight. I delete it, its setup in the constructor, and the QProxyStyle and QMenuBar includes. I should still check that the view receives focus at startup and after a click, and that the key handling on the GL view covers everything the panel widget used to handle. A test should show that pressing and releasing Alt over the view leaves the menu bar inactive, that the next click reaches the view, and that menu shortcuts still open the menus.